When a program that listens for simulated window messages dies without cleaning up, its announcement under the machine's listeners folder stays behind, keyed by its process id. Once the system hands that id to an unrelated live process, the stale announcement looks like a live listener. Events are then counted as delivered to it, or an attempt is made to reach a server that no longer exists. A listener should count as gone as soon as the process that wrote its announcement has ended, even if its id has been reused, so that stale entries are swept away.

Today each listener writes a file named after its pid, holding the full server name. ListeningPrograms walks that folder and asks ProcessEnded whether each pid is still alive. ProcessEnded only checks `kill(pid, 0)` for ESRCH, and a pid number is not a stable identity. After a SIGKILL leaves the file in place and the pid is recycled, the check passes. The entry then stays listed, and Exchange tries to connect to a dead server name.

I need something that names one process, not one pid. On Linux, `/proc/<pid>/stat` gives the start time in clock ticks after boot, and the pair of pid and start time names exactly one process. So the listener will record its own start time in the announcement on a second line, after the server name. To read the start time, I split the stat line after the last ')', because the command name can itself contain spaces or parentheses. The start time is the 22nd field of the whole line, which is index 19 once pid and comm are dropped. I considered probing the socket instead, but that costs a connect timeout per stale entry and cannot tell a busy listener from a dead one. Comparing start times is cheap and exact.

ProcessEnded now needs the machine so it can read the announcement, and ListeningPrograms passes it along. I am deliberately conservative: a process counts as ended only when the recorded start time is non-empty and differs from the current one. An old one-line file, or one whose stat could not be read at write time, falls back to the plain kill check. If the live process's stat cannot be read now, I get an empty value, which differs, so the entry is dropped. That is acceptable, since we cannot talk to it meaningfully anyway. Exchange must now take only the first line as the server name; otherwise the trailing start time would corrupt the name.

The existing test that kills the watcher should also simulate reuse. After the kill, it copies the dead watcher's announcement to a file named after the test's parent pid, a live process that never listened. Sending lid-open must still report "delivered to 0 programs". That pins down that the start-time mismatch is what removes the entry, not the liveness check.